The segment download and the mp4 download each decide on their own whether a server's answer is the file itself. That covers a plain 200, a 206 that continues a partial file, and a 416 for a partial file that already holds every byte, which is then moved into place. The same rule is written out twice, with nearly the same comment in each place. The two copies can drift apart and behave differently for the same response. The rule should live in one place so both kinds of download treat these answers alike.

Today `requestDone` and `requestMp4Done` each rebuild the same test. Each reads `responseStatusCode()`. Each computes a `wholeAlready` flag: the status is 416, `partialFileIsWhole` is true, and `base::Files::move` from `temporaryFileDownloadPath()` to `downloadDestinationPath()` succeeds. Each then accepts 200, or 206 when the download continued, or that flag. The only real difference is where "continued" comes from. The segment path has a `continued` parameter, and the mp4 path has the member `mp4Continued_`. The mp4 path also checks afterwards that the destination file exists.

I'm pulling this into one free helper beside `partialFileIsWhole`. It takes the request and a `continued` bool and answers whether the response is the file, doing the move in the 416 case. Passing `continued` in, instead of reading state, lets both callers use it unchanged. Keeping the move inside the predicate is a side effect in a yes/no function. I accept that because both call sites already had it in their condition, so it costs nothing new. I'll say so in the helper's comment so no one calls it twice expecting it to be pure. The order inside has to stay the same: 200 and a continued 206 return early without touching the files, and the move runs only after 416 and the whole-file check pass. A 206 that did not continue a partial file is still refused.

Both callers still need `status` for their log lines, so that local stays. The mp4 caller keeps its `exists` check after the helper. In `requestDone` the `partial` and `file` locals may now be used only further down, and that needs a look. I'd test four cases in both paths: a 416 with a complete partial file ends up at the destination and is accepted. A 416 with a short partial file is refused and leaves the partial in place. A 206 without continuation is refused. A plain 200 is accepted.